The test TheGatewayBindsEachOrderToItsClientId is flaky. It expects the master connection (client 9) to get the "Submitted" statuses for clients 7 and 8 in a fixed order. The gateway writes to each connection on its own, so that order isn't guaranteed. The test should accept either order and still check that both statuses arrive.

Right now the test collects the first two statuses on stream 9 with statuses_until and compares them to exactly {7, 100, "Submitted"} followed by {8, 100, "Submitted"}. Clients 7 and 8 each place order 100 in turn, but the gateway writes to each connection independently. So what the master hears for client 8 can arrive before what it hears for client 7. What matters here is that the master sees both orders, each bound to its own client id. The order they arrive in doesn't matter.

I'll put the two statuses into a local vector, sort it with std::ranges::sort, and compare it to the same expected vector, which is already in ascending order. This relies on S being ordered by id first, which it probably is if S is a tuple or has a defaulted comparison; I still need to check that. Sorting keeps duplicate or missing entries visible, which a set would not, and the count is still fixed at 2. I also need to include <algorithm>. The later cancel checks stay as they are.